Parsing a change file copies every line into its own byte array before reading it, which costs allocations on large files. I want line parsing to work directly on the original buffer, with exactly the same line-splitting results as today, including CRLF, lone CR and trailing-newline handling.

Today `splitLines` walks the text and produces a copy of each line with `text.mid`. It treats `\r`, `\n` and `\r\n` as one break each, and keeps a final unterminated segment. `parseChangeFile` consumes that list, so every line is copied even though `parseChangeLine` only reads it. I plan to add a splitter that returns `QByteArrayView`s into the caller's buffer and rebuild `splitLines` on top of it, so existing callers keep their owned copies and there is one splitting rule.

The new loop must match the old output. Empty input gives no lines. "a\n" gives only "a" with no trailing empty entry. "\n\n" gives two empty lines. "\r\r\n" gives two empty lines. `parseChangeLine` will take a view. `parseChangeFile` will read the declared count through a `std::string_view` and copy only the tail into owned bytes. The views are valid only while `bytes` lives, so nothing that outlives the call may keep a view. Tests should compare the old and new splitting on these cases and on mixed line endings.